The window walk that collects similar-pixel candidates is written out twice, once in the generic gather and once in the AVX-512 six-band gather. Both copies repeat the same row and column bounds, the same both-images-valid test, the same exclusion of the pixel's near neighbourhood and the same squared pixel-distance arithmetic. If one copy changes and the other does not, the two paths can quietly pick different candidates or weigh them differently. The walk should be defined in one place so that both gathers visit the same candidates in the same raster order and give the same results. Speed must not drop.

Today gather_by and gather6_avx512 each hold their own nested loop over the window of half-width `half` around (row, col). Each one clamps the columns to c0..c1 and the rows to the image. It skips a position when `both_valid` is zero, or when it is closer than `exclude` in both row and column. For each candidate left, it works out `(r - row)^2 + (c - col)^2` for `pixel2`. Only the per-candidate body is really different: a templated band loop in one, 512-bit float-to-double widening in the other. The ring statistics code has the same kind of duplication between its plain and AVX-512 forms, and there the walk is being pulled out into a visitor-taking template. This is the same move for the window search.

I'll add a small template, for_each_candidate. It takes the search, the pixel, `exclude`, `half` and a visitor, and calls visit(q, distance2) for each candidate in raster order. Each gather then keeps only its body: it writes z, w and pixel2 at `count` and increments `count`. Since `count` is captured by reference in the lambda, the gathers still return the same count. I'll mark the helper always_inline. The point is that the compiler sees the loop and the body together as it did before, so it can still unroll the band loop and keep own_value and the target pointers in registers. A call through a function pointer or std::function would ruin that in the hottest loop. Passing the visitor as a template parameter avoids that cost.

The AVX-512 path is the awkward part. Its body uses intrinsics that need the avx512f target. A lambda defined inside a function with that target attribute does not inherit it under GCC. So the lambda itself needs `__attribute__((target("avx512f")))`. I'll name it `gather` and pass it in, rather than writing it inline in the call, so the attribute has a clear place to sit. The helper itself has no target attribute. It is force-inlined into an avx512f function, and I'd expect that to be accepted because the caller's target set is a superset. Still, I need to confirm it compiles cleanly on the GCC versions in use, and check that the pragma diagnostic push/pop around this code still covers what it needs to.

As for alternatives, a row-range iterator or a precomputed list of offsets would be possible. But the offsets depend on clamping at the image edges and on `exclude`, so precomputing them means allocating per pixel or handling edges awkwardly. The visitor keeps the existing loop exactly as it is. That is what I want for a refactor.

The edge cases carry over unchanged. The row bounds are re-evaluated with std::min on each iteration, as before. The column clamps are computed once. Windows at the image border shrink the same way. The exclusion test still uses strict `<` on both axes, so `exclude` of zero excludes nothing. distance2 is an int computed just as pixel2 was, so nothing changes in the stored values.

Tests should pin down that both gathers return identical counts and identical z, w and pixel2 arrays before and after this change. They should do so for pixels at corners, on edges and in the interior, and with `exclude` at 0, 1 and larger, against masks with invalid pixels scattered through the window. A cross-check between the generic six-band path and the AVX-512 path on a machine that has it should show identical output. A quick benchmark of the search should also confirm that the force-inlining kept throughput where it was.